The numerics library can only diagonalise a real symmetric matrix with cyclic Jacobi rotations, and the image scan falls back on the SVD for its whitened normal matrices. Those matrices are nearly the identity, apart from a few directions, and on that shape the SVD's QR sweeps can run out of iterations. I want a symmetric eigen-decomposition that handles large clusters of equal eigenvalues without trouble and stays accurate at sizes of a few hundred. It should have tests against matrices with known eigenvalues and against the identity-but-for-a-few-directions case, so the image refinement can rely on it.

Today the eigen header offers two routines. jacobi reads the upper triangle, zeroes it and stops after more than 50 sweeps. eigsrt sorts into descending order and moves the columns of v along. The test file checks Jacobi against hand cases, against numpy values from the reference script, and against matrices built by FromEigenvalues from chosen eigenvalues and a vector u, measured with EigenResidual. Nothing else in the library gives a symmetric eigen-decomposition. The image scan's whitened normal matrices go through the SVD instead. Golub and Reinsch's QR sweeps can exceed their iteration limit when hundreds of singular values coincide, as they do when the matrix is the identity but for a few directions.

I'm adding the classical pair: a Householder reduction to tridiagonal form (tred2) followed by the implicit-shift QL method on that tridiagonal (tqli). Their contracts go in the header. tred2 reads the lower triangle and diagonal, puts the diagonal in d, puts the sub-diagonal in e[2..n] with e[1] = 0, and replaces a with Q. tqli leaves the eigenvalues unsorted in d, destroys e, and puts the normalised eigenvectors into the columns of z, stopping after more than 30 iterations on one value. I prefer this to tuning the SVD's iteration cap. QL deflates a cluster of equal values almost at once, so the hard case becomes the easy one. Jacobi would also cope with clusters, but at n = 300 its repeated full sweeps are probably far slower than one reduction plus QL. That matters inside a refinement loop.

In the tests I wrap the two calls in a small helper. It copies the matrix into v, runs tred2, then tqli, so every case reads like the Jacobi ones. The chosen-eigenvalue cases reuse the u vector and FromEigenvalues at n = 5 and include several edge cases:
- a repeated pair (2, 2)
- a spread from 1e6 down to 1e-3, to test relative accuracy
- the zero matrix

The residual bound scales with the largest absolute eigenvalue, floored at 1, so the zero matrix needs an absolute bound. The value comparison uses the raw scale, which starts at 1e-300 so it never vanishes. After eigsrt the values are compared with the chosen ones sorted descending. I also check the 1 by 1 case exactly: the value comes back unchanged and the vector is 1. The existing EigA hand matrix must give a small residual.

The second test builds the shape that actually breaks the SVD. With n = 300 it takes three orthonormal vectors, Gram-Schmidt-orthogonalised from sine sequences, the first offset by 0.5 so it is not orthogonal to the constant vector by accident. The matrix is A = I − Σ c_k u_k u_k^T with c = 0.999999, 0.9995 and 0.3. Its spectrum is 297 ones, then 0.7, 0.0005 and 0.000001. I need std::vector for the list of u's, so the header include goes in.

The test should pin down three things: a residual under 1e-12, the 297 leading sorted values at 1 within 1e-13, and the three small ones within 1e-13. The smallest of those is an absolute precision on a value of 1e-6, which is the accuracy the whitening step needs.

Elsewhere, the intscan and image-block solver tests are changing at the same time, and probably the image refinement will switch to the new routines. The implementation file for the two routines still needs writing to match the header's contracts. I should look at whether any current SVD caller on these matrices should move over.